The batch-window language test no longer compiles now that the base form's OK button is a bitmap button rather than a plain button. It should build again and keep checking, in every language pack, that the OK, Cancel and Query captions fit their buttons whole.

The test loops over a braced list of the batch form's buttons with a range-for. That list only works when every element has the same type, because the compiler deduces a single std::initializer_list element type from it. btnQuery is already cast to TButton* for this reason. Now TfrmBaseGene declares btnOk as TBitBtn*, so the list mixes TBitBtn* and TButton* and deduction fails.

I'll cast btnOk to TButton* the same way btnQuery is cast. I could spell out the list type or use an array instead, but matching the existing cast keeps the line consistent. The cast is only valid if TBitBtn derives from TButton, which is probably true but still needs a check. Caption() and Name() are then called through TButton, so the per-button Overflow check with its margin of 8 stays as it is, and the test still covers all three buttons in every language. Other tests that use btnOk as a plain TButton* may need the same treatment, so I'll look for them.